The test that checks UTF-16 and UTF-32 detection in both byte orders builds its input bytes with two nearly identical lambdas. One handles 16-bit units and the other handles 32-bit units, and they differ only in width. This duplication makes the test harder to read and to extend. I want the byte-serialization in the test unified so it is written once. Coverage must stay the same: the same four encodings of the same text.

Right now the test has bytesOf16 and bytesOf32. Both capture the texts by reference. bytesOf16 splits each char16_t into a high and a low byte and appends them in an order chosen by bigEndian. bytesOf32 loops over four byte positions and shifts by 8 times the index, counting from the top when big-endian. The second form is already general. The first is just a special case of it written differently.

I'll replace both with one generic lambda that takes the text, a byte width and the endianness. For each unit it pushes byte k shifted by 8 * (bigEndian ? width - 1 - k : k). Reading units as char32_t works for both string types, because char16_t widens to char32_t without loss. With width 2 only the low 16 bits are emitted, matching the old high/low split. The lambda no longer needs to capture anything, since the text is passed in. The loop over the four byte strings keeps the same order: UTF-16 little-endian, UTF-16 big-endian, UTF-32 little-endian, UTF-32 big-endian. The assertions after scannerWithData stay as they are. The test must still pin down that each encoding, including the surrogate pair for U+1F600, decodes into the expected dictionary.